Writing a whole file currently has gaps. When the file must be written in place, a failure such as a full disk can leave the old content lost. Another user's regular file in a shared sticky folder like /tmp gets written. A password file can be written over a file someone else owns. A pipe or device can be written, and a pipe nobody reads hangs the caller. Each of these cases should be refused with a clear reason, and the old file should stay intact on failure.

Today the header promises only that another user's link in a shared folder is not followed. It also admits that the old file may not survive a failure when it had to be written in place. `MayFollow` applies the kernel's sticky-folder rule to links only, compared against `geteuid()`. Because the target is opened without O_CREAT, the kernel's own guard never applies to a regular file someone else placed there. I want one ownership test covering both links and the final file, and it should compare against the file-system uid rather than the effective one. A separate check on the target then rejects anything that is not a regular file, returning EISDIR for a folder and EINVAL otherwise. That check also rejects, in OwnerOnly mode, any file the caller does not own, with EPERM, in every folder and not only shared ones. For in-place writes, I check the file size limit and the room on the file system before truncating, so a full disk is found while the old data is still there.

In the header, I rewrite the comments so callers know these guarantees and the errno each refusal produces. Tests should pin down EPERM, EACCES in a sticky world-writable folder, EISDIR, a FIFO returning EINVAL without blocking, and an in-place write that fails for lack of space leaving the old content untouched.